After a game download ends, the download service keeps holding it until StopDownLoad is called. This happens whether the download finishes, fails, or loses its connection. While it is held, the player's next "download" or "resume" request is refused. That means a dropped connection cannot be resumed and a finished package cannot be fetched again without an extra stop. The service should let go of a download as soon as it has ended, so that the next request resumes the partial file or starts over.

Today RequestAsnycDownLoadUrl stores the download in m_gameDownload and keeps it however the download ends. The only exception is the refusal path in OnGameDownloadFinish, which posts a separate release of the handle. A finished or cut download therefore blocks the next request until StopDownLoad. The watcher delivers completion and progress on the GUI thread, which is the only thread that touches m_gameDownload, so I can release the handle directly in OnGameDownloadFinish before any signal is emitted. Whoever reacts to sigDownloadFinish or the stop/failure signals by requesting again is then accepted. I only reset when m_gameDownload == download: a download started after StopDownLoad is a different object and must stay held. I also keep m_gameTotal, the last total the held download reported, and take it at release time, probably so the end report can say what is on disk. A second case also needs handling: if Watch fails because the file cannot be opened, nothing runs and nothing will be reported. The handle must be dropped at once and false returned.

The header comment has to stop claiming the callbacks run on the worker thread. Separately, the check-bearing RequestAsnycGameSettingUrl moves in the declaration order, and its implementation passes only maxSize and deadlineMs through. Tests should pin three things. Requesting again right after a finish is accepted. StopDownLoad after a finish emits nothing. A mid-body cut, whether a reset or an orderly close, is reported and then resumed with a Range request to the full file.